The folder synchronization dialog and the photo synchronization dialog each build their "check box, seconds field, secs" option rows with identical copied code. I want a single shared way to build these rows, so the two dialogs cannot drift apart in range, layout or label naming.

Today both dialogs have a local `secondsRow` lambda. It sets the spin box range to 0..max and puts the check box, the spin box and a "secs" QLabel on a new QHBoxLayout, followed by a stretch. It names the label after the spin box's object name plus "label", appends the row to a vertical layout, and connects the check box to `followSeconds`. The only differences are the target layout (`below` in DlgSynch, `optionsLayout` in DlgSynchPhoto) and the label's parent (`this` in one, the `options` group box in the other). So I'm moving the row-building into the shared dialog helpers, which take the box layout and the label parent as arguments. Each lambda keeps only its own `followSeconds` connection, because that slot differs per class. The helper header needs forward declarations, and its source file needs the widget includes.

One subtlety is the translation. A free function has no `tr`, so the helper calls `QCoreApplication::translate` with the "DlgSynch" context. The photo dialog used to look up "secs" under its own context, so I still need to check the translation files: a separate DlgSynchPhoto entry would stop being used. A test should check, for both dialogs, the spin range 0..max, the order of widgets in each row, the label's object name, and that the label's parent is unchanged.